Custom number fields on the accounts window do not follow the users' decimal-comma convention the way the credit limit does. Under a comma locale, typing "1.500" or "150.000" in a custom number cell should mean 1500 and 150000, not 1.5 and 150. The cell should show what was read once left by Enter or Tab, and the three files should store exactly that. Other cases also need fixing. An emptied number, date or flag in a column that takes no Null should be refused in Spanish before anything is written. A flag stored as 'SI' or -1 by an earlier program should still show "Sí" and save. Large decimals should keep every digit.

Today the custom grid's decimal rule treats both "," and "." typed in a number column as the decimal separator. Under a decimal comma, "150.000" therefore ends up as 150, while the credit limit field reads the same keystrokes as 150000. The cell also keeps the editor's text as it stands. So what the user sees and what the three files get can differ, and grouping dots are silently lost. I want the number cell to read the text the way `utilidadesKor().NumeroLeido` reads amounts. A "." groups where it groups and is otherwise the decimal point. The keypad's decimal key types the users' separator. On confirm, the cell shows the number as read, with the users' separator. A second separator is still dropped. Text that does not read as a number stays as typed, so the column check can refuse it.

A cell left by Tab or by a click has to take its value in, just as Enter does. Otherwise a Tab-exit would leave the typed text in the editor and F9 would save the old value. I'll confirm on the editor's FocusOut when `kx::dejaElCampo` says the user really left. A message box over the window, or the grid taking the focus itself, must not confirm.

On the accounts tests, I change the refusal case first. After a refused custom value, the focus should now be in `TxtEdit`, visible, with the refused text selected. Asserting the grid has focus no longer fits. The test should type over the selection, press Return, and check that the cell again shows the refused value and nothing is saved. The Omit path after it is the same in several tests: clear messages, answer Ignore, F9, one message, no error, and OTRO CONTACTO plus the refused column's stored value in the three files. I fold it into `omitirGuardaElResto`, and I fold adding columns to all three files into `agregaColumnas`. A `tecleaCelda` helper types through the grid from the keyboard, with "|" for the keypad key and a chosen exit key.

For the field check I widen the type table with NUMERIC, DECIMAL(18,2), DECIMAL(38,0), FLOAT, REAL, and NOT NULL columns. A whole decimal must survive as a 64-bit integer, so "9007199254740993" and an 18-digit value round-trip exactly. Values past that limit or with fractions beyond 15 digits are refused, and the engine's value when written past the check is pinned. A null text (an emptied cell) must give "NULL" where the column allows it. Where it does not, it must give the refusal "no admite vacío". Resetting a NOT NULL column to Null would fail, so that reset uses UPDATE OR IGNORE and the column keeps its last value. For numbers, what is stored must also be what the window then shows, to the last digit, with trailing fractional zeros ignored. When replication disagrees, I print the run's statements to make the failure readable.

Three new tests pin the user-facing side. The first runs under the Argentine locale. It checks "1.500", "150.000", "1.5", "15|25" and "1.234,5", left by Return or Tab, on a DECIMAL(10,2) column and on P_CUPO. It checks the cell text and the stored `P_DEC=`/`P_CUPO=` in all three files. The second empties NOT NULL int, date and flag cells with Ctrl+A and Backspace, then presses F9 and answers Abort. There must be one "Error en GrabarPersonalizados" message naming the field, an empty entered value and the reason. The grid must stay on that row with the editor focused and nothing saved. Then Omit keeps the old value.

The third writes 'SI', 'True', 2 and -1 into a BIT column natively, past the dialect. The cell must show "Sí", and a contact change must save. The base row should differ only in CONTACTO, so the flag is not rewritten and the row is found by its code. Whether the save currently trips on such flags still needs a look in the saving code.